The bulk subgraph search currently loads the next block of candidates ahead of time. While the current block is being matched, it opens extra database connections and runs the lookups on worker threads. This makes the search harder to follow and to maintain: it adds connections and threads, cross-thread error handling, and a read-ahead in the row walker. I want the bulk search to load each block on the search's own connection when that block is tested. Every candidate should still get the same decision as in the per-row scheme, whatever the block size.

Today the filter in bulk mode owns a TCandidatePrefetch, created by the first Upcoming call. Its constructor makes kConnections (two) TDatabase objects from a connection string. Start splits the upcoming IDs into at most that many parts and launches each with std::async on its own connection. Take then waits for every part and rethrows the first exception only after all parts finish. If any connection failed to open, it marks itself unavailable and returns false. Otherwise it moves the first part into the caller's TCandidateAtoms and folds in the rest with Merge. LoadTime adds up the longest part of each block. When the IDs asked for don't match the block in flight, Take waits, drops the result and returns false, and the filter then loads the block itself.

All of that exists only to overlap server work with client matching. It needs a second path through the code on other threads, a destructor that blocks on an in-flight load, and its own rules for errors and missing connections. It also pushes work onto WalkTTLSearchRowBlocks: the walker reads the rows of the next block before deciding the current one, so it can pass their IDs through the TLigandBlockNotice callback. TSubgraphSearchRun::Upcoming only forwards to the filter. I want the simple flow back: TestBlock loads its own block into block_ on the main connection, builds each candidate, and matches.

I could keep the prefetch behind a switch or fall back to it only for large blocks, but that keeps the threads, the extra connections and the merge in the build. It also keeps the read-ahead in the walker, and every caller would still need to know about it. Taking the mechanism out entirely is the cleaner option. The per-row scheme and the single-connection bulk load already exist and already give the decisions that matter.

Concretely, I remove TCandidatePrefetch and its implementation, along with TCandidateAtoms::Merge, which nothing else needs. In the filter I remove Upcoming, PrefetchTime, upcoming_ and prefetch_, and drop the DatabaseTime comment, which mentions waiting for a block loaded alongside the test. The header no longer needs <future>, <memory> or <optional>. The source file no longer needs <exception>, <functional> or <utility>. TSubgraphSearchRun loses its Upcoming forwarder. In the walker, TLigandBlockNotice goes away, together with the upcoming parameter and the read-one-block-ahead loop. Each block is then read and decided in turn, with hits still counted and handed to onHit in row order. Other callers of WalkTTLSearchRowBlocks that pass the fifth argument, probably including the search window code, still need a look so that they drop it.

Some edge cases need care. The walker still has to treat a block size of 0 as 1 and handle a final short block. An empty test must still pass every row, and the result must be left at its end and open. DatabaseTime now measures only the time spent in the block's own Load. Errors from the database now come straight from TestBlock on the calling thread, where before they were rethrown from a future.

For tests, the loaders test should stop passing the notice lambda and stop reading PrefetchTime. The expectation that the prefetch took more than zero time goes away. What it has to pin down is that bulk loading at block sizes 1, 7 and 64 gives the same flag map as the per-row scheme for both fragments. It should also check that Tested equals the number of flags. The header comment of the test file should describe this instead of blocks loaded ahead.